The searchd_query benchmark client prints only how many results came back and the service's estimated total. The search time the service reports is dropped. For benchmarking we want that reported time printed as well, so the service's own timing can be compared with the time measured from outside.

Right now main makes one doGoogleSearch call and prints the size of resultElements, or 0 when it is null, followed by estimatedTotalResultsCount. The response also carries searchTime, but nothing reads it. Without it, the benchmark can only time the whole process, including startup and the SOAP round trip. That makes it hard to tell how much of the cost is the search itself. I'll add the value to the existing printf as a fixed-point number of seconds with six decimals. I'm keeping a single line rather than adding a second one, so the output stays easy for whatever drives the benchmark to read.

searchTime is probably a double in the generated proxy, which %.6f expects. I should check the generated header before relying on that. The header comment should mention the new output. Any script that parses this line probably needs its pattern updated to accept the extra "in ... s" part. A test should pin down the exact output format, and that a null resultElements still prints 0.